Several shell test files each carry their own copy of the same harness. It sets up the environment and paths, installs the demo data, builds and shows the main window, and afterwards resets the system folder. These copies have drifted slightly. The tests should share one common setup so that a fix lands everywhere at once.

In this file, HookedShell holds a ShellEnv and fakes argc/argv. Its constructor runs InitAppPaths and InstallDemoData, constructs vynwApp, calls InitMainWindow, creates the main frame and processes pending events. Its destructor resets the app and clears the system files dir. It also has an Enabled helper that queries EvCommandEnable. The other shell tests repeat this almost word for word: three named Shell, one DemoPlate. One variant also clears gLastMethodOffset before building the app, and drains events after the app is gone. I am moving all of it into a shared ShellFixture in ShellTestFixture.h. HookedShell then only inherits from it and keeps its own Command helper.

I am using inheritance rather than an alias here because HookedShell adds members beyond the shared set. The shared fixture has to keep Enabled and the `env` and `app` members, because callers use them, for example env.data. It also needs a hook that runs before the app is built, so the method-offset reset can still happen at that point. The tests should still start from the demo data with the main frame up. They should also leave no system folder set behind them, so the next test starts clean.